Keyed copies from loaded pictures are slower than they need to be. A picture that has even one key-coloured pixel loses the fast path: every keyed copy from it checks each pixel of the copied rectangle against the key, even across wide transparent margins and along rows that are entirely drawn. Sprites and background tiles are mostly made of such regions, and they are drawn many times every frame. Keyed copies from loaded pictures should spend time only where drawn and transparent pixels mix. The drawn result must stay exactly the same, at both 16-bit and 32-bit depth.

Today `CheckKeyFree` calls `HasPixel` once a picture is loaded and keyed. That function walks the rows until one holds a key-coloured pixel, and `keyFree` is set only when no pixel equals the key. In `FastCopy`, a keyed copy from a key-free source becomes a plain `memmove` per row. Any other keyed copy goes through `KeyedRow`, or through `KeyedPixels` when source and destination are the same surface, and either way every pixel in the rectangle is compared. The scan at load time already reads every pixel up to the end of the first row holding the key, yet it keeps only a single yes/no answer. That answer is what throws away the structure of a typical sprite.

I want the load-time scan to record, for each row, where the drawn pixels are. I will store the stretches of non-key pixels in one flat vector of `KeySpan` (left, right exclusive, mixed), with a row index vector so that row y's stretches run from `keySpanRows[y]` to `keySpanRows[y + 1]`. A row with no key pixel gets one unmixed stretch covering the full width. A row made entirely of key pixels gets none, so a copy skips it without work. Small key gaps cost more as separate stretches than as keyed pixels, so a gap shorter than `kJoinGap` (8) merges the neighbouring stretches into one stretch marked `mixed`. That stretch then goes through `KeyedRow`, and unmixed ones use plain `memcpy`. Everything outside the stretches is key-coloured, so the destination is left untouched there, which is what the keyed copy would have done anyway. I keep `keyFree`, because a key-free picture still takes the whole-row `memmove`, and `ScanKeySpans` returns it alongside the stretches. I clear and refill the vectors rather than rebuilding them, so a picture rescanned after a reload reuses their capacity.

The stretches are valid only while the pixels stay unchanged. Every place that currently sets `keyFree = false` has to drop the stretches too. So I am adding `ForgetKeyScan` next to `Surface`, which clears both `keyFree` and `keySpansReady`. I will use it in `LockSurface`, `SetSourceColorKey`, `WritePixel`, `FillRect`, `FastCopy` (on the destination), and `MarkAllSurfacesLost`, and likewise in the text drawing and bitmap stretching code in other files. `CheckKeyFree` forgets first and scans only when the surface has a key, so a surface without a key ends up neither key-free nor ready. Anything else that writes pixels directly still needs a look.

In `KeyedSpans`, stretches are in order within a row. The loop stops at the first stretch whose left edge reaches the copy's right bound, skips stretches that end at or before the left bound, and clips each remaining stretch to [left, right). The output offset is measured from `left`. The `src != dst` guard on the new branch keeps same-surface copies on `KeyedPixels` and its pixel-by-pixel order. Because `FastCopy` forgets the destination's scan before copying, a same-surface copy would find the stretches gone in any case. Spans are 16-bit, so the approach assumes picture widths fit that range, which is worth confirming for the largest surfaces.

A few edge cases matter. Leading and trailing key runs must produce no stretch. A join must only extend a stretch that belongs to the current row, which is why I compare against the size recorded at the start of the row. Rectangles that start or end inside a mixed stretch, or inside a gap between stretches, must clip correctly.

The existing pixel-by-pixel test should run twice, once before `CheckKeyFree` and once after, and assert `keySpansReady` each time. It should use more left offsets (0, 3, 12, 40) and start from the first or second source row, so that clipping lands at different places in the stretches. The pattern should leave its last row free of key pixels, so the unmixed full-row stretch is also covered, at both depths.